Trailing comments on struct members are padded with extra spaces so they line up in columns, and the rest of the code base is being brought to one automatic formatting style. These members should use a single space before the comment, so formatter runs stop reshuffling alignment and diffs stay small.

In YTMusicRow, several members carry trailing comments padded into a column: duration, music_video_type and playable line up with the comment on declared_type. In YTMusicParse, the error member's comment is padded to match the one on incomplete. That alignment is hand-kept. Whenever a longer member is added or renamed, every neighbour has to be re-spaced, and the reformatting buries the real edit. The formatter configuration the project is moving to probably does not align trailing comments, so the fix is to write one space before each "//" here.

Only whitespace changes. Member names, types, defaults such as playable = true and incomplete = false, the comment text, and ok() all stay as they are, so behaviour is untouched. The same style probably applies to similar structs and to long wrapped signatures in other files, which should be reformatted together with this one. There is no logic to test. The useful check is that the formatter, run in check mode, reports nothing for this header and that the build still succeeds.